When a register-refusal test step cannot be set up on the current machine (for example, it cannot make a full disk or a refused folder), the step is skipped silently. The test still looks as if it covered every refusal. Each skipped case should be reported visibly in the test output, so coverage gaps on a given machine are clear.

In the loop over refusal kinds in ARegisterTheSystemRefusesToWriteNamesTheFolderOrTheFile, each step runs through a helper that returns an optional answer. When the machine cannot produce that refusal, `answers` is empty and the loop simply `continue`s. Only `ran` counts the steps that really happened. Nothing tells the reader which steps were dropped. A green run on a machine that cannot fill a disk therefore looks the same as one that checked every case.

I keep the skip itself, because failing would make the suite unusable on such machines. Before continuing, I print a line in gtest's own bracketed style, "[ NOT RUN  ]", naming `step`, so it sits naturally in the console output. I use plain printf with a new <cstdio> include rather than a gtest skip, since the other steps in the same test still run and must be asserted. A message in the same style goes into the matching loops and single-case branches in the loan-info and schedule-storage tests, so every silent skip reads alike.